The list of refused inputs checks a NUL byte inside a number twice, and the shared comment explaining why that matters is muddled. I want a single clear case whose comment plainly says what a run that read only up to the NUL would have got wrong.

Two rows in refusedRunsSayWhyAndWriteNothing_data put a NUL inside a number. Both expect a refusal with a line and column, and both share one comment saying a reader that stopped at the NUL would get 71.5 and 108. The first row cuts "71.52" down to "71.5", which is close enough that it probably does not show a wrong result convincingly. The second row cuts "108.9" to "108." at line 5, column 4, and that is the point I want the test to make: a file that loads but holds wrong values.

I plan to drop the "NUL inside a number" row and keep "NUL inside the last number". Its comment should say that reading up to the NUL would give 108, and that the result would be a whole file of wrong values. The other rows stay as they are. The remaining row still needs to check that the run is refused, that the message names line 5, column 4, and that nothing is written. Other tests may mention the dropped row by name, so I still need to check for that.